The TCP link and the Qt serial link each keep their own copy of the timing bookkeeping behind the bus monitor's transport details. This covers when the oldest unread byte arrived, the arrival time of the last read, when a request was queued, and when it finished writing. The two copies are near-identical and have to be updated in the same places: ready-read, bytes-written, read, write, purge and close. They can drift apart as either link changes. I want one shared piece of timing logic that both links use, with the monitor seeing exactly the same timestamps it sees today.

Today TcpPortLink holds four optional steady-clock time points: m_firstUnread, m_lastReadArrival, m_writeQueued and m_writeDone. onReadyRead stamps m_firstUnread only if it is empty. read() copies it into m_lastReadArrival when bytes were returned, and clears it once both the socket and the codec are drained. write() stamps m_writeQueued and clears m_writeDone. onBytesWritten stamps m_writeDone once the socket has nothing left to write. lastReadDetails reports firstByte from m_lastReadArrival, and requestDone from m_writeDone, falling back to m_writeQueued. QtSerialPortLink repeats all of this. The only real differences are what counts as "input drained" and "output drained". The serial read also updates the arrival time without checking that anything was read.

I'll pull this into a shared TransportClock member, m_times, with operations named after the events. bytesArrived, bytesRead(drained), requestQueued, bytesWritten(flushed), inputPurged, reset and details() each match one existing call site. The drained and flushed conditions stay at the caller as booleans, because only the link knows about its codec or port. I prefer this to a common base class. The links already derive from different things, and a plain member keeps the timing logic testable without Qt. TCP framing stays where it is. lastReadDetails takes the clock's details and then adds the MBAP header when m_lastReadHadHeader is set.

Edge cases have to survive the move. A repeated ready-read must not move the first-arrival stamp. requestDone has to fall back to the queued time until the flush completes. A write that arrives before the previous flush must clear the done stamp. Purge clears only the pending-arrival stamp and leaves the last-read arrival alone. In TCP, bytesRead is called only when got > 0, and the serial link calls it unconditionally, as now. Both headers drop their optional include, the TCP header drops its chrono include too, and both take the new header.

Tests should pin down these points. The first arrival is kept across several ready-reads. A partial read keeps the stamp for the next read, and a draining read clears it. requestDone is the queued time before the flush and the flush time after it. Purge clears only the pending stamp, and reset clears everything.